The simulated devices answer every request immediately, unlike real busy devices, which answer after a variable delay. The simulator should be configurable to hold answers to requests for a set delay plus random jitter. Login and keep-alive replies stay immediate, and the default stays instant. This lets clients be tested against realistic latency.

Today DeviceSession::HandleRequest fills a DeviceOutput with either a garbage reply or an encoded answer frame. The server's Apply then appends the bytes to the connection and acts on close or reboot right away. Nothing in the output says whether the bytes answer a request or come from a login or keep-alive, so the server cannot delay one kind and not the others. I mark it at the source. Both return paths of HandleRequest, the garbage one and the normal answer, set answersRequest on the output. Then the server can hold exactly those.

On the server side, Apply probably queues held output by due time. A close or reboot that follows an answer has to wait with it so it never overtakes it. Answers on one connection should stay in order even with jitter, so each due time is at least the previous one for that connection. A held entry may find its connection already gone, which is why delivery looks the connection up again. NextTimeoutMs must wake for the earliest held item. A test should pin down three things: with a delay set, request answers and garbage replies arrive late but in order; logins and keep-alives do not; and a reboot after an answer fires only once that answer is sent.